The About box gives the build date in one fixed form whatever the window language, and it names neither the program's licence nor the project's web address. In Japanese the date should read the Japanese way, and the box should show the licence and the address.

Today BuildDate returns the QX_BUILD_DATE macro as it is. Its text therefore never changes with WindowLanguage, even though the Japanese box translates everything else, including PortKindText. My plan is to read an ISO build date from GetBuildDate into a QDate. In Japanese it prints as year年month月day日. In English it prints through an English QLocale, so the month abbreviation never follows the system locale. The licence notice comes from the compiled string table in each language, followed by the project address as a link. The dialog also gains the program icon and a wrapped licence label that opens external links.

The existing About test already switches the thread to Japanese, so I check there. The build date changes with every build, so I match it against a pattern instead of a fixed value. The pattern also fails if the ISO date cannot be parsed and the formatted string comes out empty. The licence text must name the GPL and contain the project address. The string table needs a licence entry in both languages that mentions the GPL.